The lot-control screen has a "Localizar na Fazenda" button, but nothing checks that it does the right thing for each kind of lot. For an IATF lot it should open the IATF farm animal search, and for a TETF lot it should open the TETF one. In both cases the search should come up already set to the current lot's farm, so the user does not have to type the farm name again. We want this pinned down for both kinds so a regression in one program cannot slip past the other.

The lot tests already build a `Centro` for a given kind ("iatf" or "tetf"), list the lots, and script modal windows through `c.modals`, which records which windows were shown and which ones came up unexpectedly. The behaviour of `btnLocalizarAnimaisFazenda` is not covered by any of them. The button should pick the kind-specific search window, `TfrmLocalizarAnimaisFazendaIatf` or `TfrmLocalizarAnimaisFazendaTetf`. It should also hand over the farm of the selected lot. If either choice goes wrong, the user lands in the wrong program's search or in an empty one.

I'll write a data-driven test with `tipo` and `janela` columns, one row each for IATF and TETF, matching how `animaisDoPreLoteEMarcas` is parameterised. In the modal hook I cast the form to the common base `TfrmLocalizarAnimaisFazenda` and read `edNomeFazenda`. That needs its header from "rounds/LocalizarAnimaisRodada.h" and `QLineEdit`. Then I return `mrCancel` so nothing else runs. Going through the base class lets one hook serve both kinds, so I don't have to include both concrete headers. I rely on both windows sharing that base and that field; if either doesn't, the static_cast goes unchecked and I'll have to revisit it.

The assertions check three things: no unexpected modals, exactly the expected window shown once, and the farm field reading "FAZENDA A". I'm assuming that is the farm of the first listed lot in the seeded data, and I still need to confirm it against the fixture. The test calls `c.listar()` before clicking, because the button works on the current lot and without a listing there probably is none. Cancelling keeps the test independent of whatever the search does afterwards.